The flicker blit alternates between screen and additive blending, but nothing checks which mode the very first flicker blit of a run uses. Tests that ran earlier in the same process may already have advanced that alternation. I want a test that pins down that a fresh process starts with screen blending, so a change to the starting phase gets caught.

The existing AlternatesScreenAndAdd test checks that successive BltScaledFlicker calls alternate. The alternation probably lives in process-wide state, though that still needs a look. In that case, any earlier test in the binary that draws a flicker blit changes which mode comes first. An ordinary test cannot see the starting phase. I would rather not add a reset hook to the image code just for testing. Instead, I run the check through EXPECT_EXIT with the death test style set to "threadsafe". That style starts a new run of the program that executes only this statement, so no flicker blit has been drawn beforehand. The default "fast" style forks, and the child would inherit whatever phase the parent had reached.

The child fills a 1×1 source with 0xC80000 and a 640×480 destination with 0x646464. It blits at scale 1.0 to (300, 100), then exits with 0 only if that pixel equals 0xDE6464. That is the screen result, with 222 in red and green and blue left at 100. Additive blending would push red past 255, so the two modes give clearly different pixels. std::exit needs the cstdlib include.